The toolbar in the main window does nothing useful today. Pressing a disabled toolbar button, or dropping a set-up icon on it, reaches the toolbar frame and stops there, and the toolbar items' commands are never wired up. Users expect these to start the matching command: for example, pressing the disabled File button should read a set-up file, dropping the Workspace icon on File should write one, and dropping it on Sensor should write to the sensor.

Right now BuildToolbar connects only the OnChange signals of tbrWorkspace, tbrSensor and tbrFile. Beyond that, fraToolbar_MouseDown and fraToolbar_OLEDragDrop are empty bodies in this file, so a press or drop that lands on the frame is traced and then dropped. No Fire, Drop or toggle handler of the toolbar items is connected anywhere. I'm moving the frame handlers and all of the toolbar's command handlers into a separate file and calling a single ConnectToolbarCommands at the end of BuildToolbar, rather than adding more connects here. That keeps this file limited to the design and the items. It also puts the handlers next to the command guard, under which commands don't nest and a toggle waits until the running command returns.

The header's command section and its file list need to describe this. The views test should check that a press at the disabled File button traces fraToolbar_MouseDown followed by mnuReadFile_Click. A drop of the Workspace icon on File should give fraToolbar_OLEDragDrop then mnuWriteFile_Click. A drop on the enabled Sensor item should give mnuWriteSensor_Click. A scripted file dialog that cancels keeps the file commands from blocking the test.